Image requests sometimes never get loaded. If a picture is requested just as the background worker finds the queue empty and is about to sleep, the request stays queued and nothing answers it until some later request wakes the worker. Every queued request should reliably be picked up, and shutting the store down should still stop the worker promptly.

Today the worker waits on m_wake_worker under m_wake_mutex, and its wait predicate calls try_pop on m_requests. enqueue pushes and calls notify_one without taking that mutex. So the worker can run the predicate, find nothing, and then the owner pushes and notifies before the worker actually blocks. That notification is lost and the request sits in the queue. Taking m_wake_mutex in enqueue would close the gap, but it puts the owner on a lock it otherwise only uses for block_until_idle. A counting semaphore fits better. Each successful push releases one count, so a release that lands before the worker blocks is remembered. The owner takes no lock to wake the worker, and m_stop becomes an atomic bool because it is no longer guarded by the mutex.

The worker acquires a count, checks m_stop, then pops. If the pop comes back empty it just loops, which should be harmless. The destructor sets m_stop and releases one extra count. After that the worker returns at its next acquire, even if counts for queued requests remain, which matches the old behaviour of returning on stop. m_wake_owner and m_answered stay on the mutex. A test should enqueue repeatedly against an idle worker and check that every request gets answered. It should also check that destroying the store with requests still pending joins cleanly.